Before every write to a module, the tool saves a backup as a loose file in a folder, named only by date, time and port, and drops the oldest beyond a fixed count. Nothing ties a backup to the module it came from, and nothing records what was written into the module. Backups and writes should go into the module catalogue instead, filed under the module's serial number from its GPRS block, so each module has its own history. The backups list should read from that catalogue and open entries from it, and the file menu should offer the catalogue.

Today sbWriteClick reads the module first and writes the result as a .zem file into BackupsFolder, named by date, time and port ("pts-3" for "/dev/pts/3"), then prunes the folder down to BackupsKept. The backups list comes from ListBackups over that folder and shows date, port and parts. If the read or the save fails, the user sees "Резервная копия не сохранена. Записать без неё?" and can decline. The tests pin all of this by counting files in the folder and loading them back with LoadModuleFile.

The weakness is that a backup file knows its port but not its module. Port names change from session to session, so two backups from one module cannot be linked, and a count-based prune can push out a module's only copy because other modules were written since. Nothing records the state just written either, so there is no "before and after" for a module. The module already names itself: the GPRS block carries a serial number. The catalogue that TToolCore now opens can key versions by that serial.

So the write should record two versions in the catalogue: a Backup version holding what the read returned, port included, and a Write version holding what the module holds afterwards. The written version keeps the backup's GPRS block, since that block is what names the module. I could keep the .zem files and add catalogue rows on the side. But then there would be two places to look, and the pruning rules would not match. The catalogue becomes where the write path looks. The backups dialog takes TCatalogueVersion entries plus their serials. Each row shows time, serial, port and parts. It also shows an error title when the catalogue cannot be read. Opening an entry loads the copy and says "Загружено из каталога: …", with the module serial and "резервная копия от" a date. The loaded copy counts as fully unwritten, so nothing reaches the module until the user writes it.

The refusal paths must stay clean. If the user cancels at the write question, nothing is read and nothing is recorded. If the backup read goes silent, the user is asked, declines, and nothing is written or recorded. I check both through the history by serial, which should stay empty. The copy-everything test now checks one catalogue backup with zone 1 in its old mode and one key table entry. It checks that through Catalogue().Backups rather than by loading a file.

Other tests have to follow. The file-write failure table loses its "backup" case, because a write no longer produces a file in the backups folder. The symlink-folder test still guards SaveBackup itself. I call it directly, expect the "Папка резервных копий «" error, and check that nothing behind the link changed, rather than going through sbWriteClick. The file menu gains "Каталог модулей…", so its count goes from 11 to 12. TMainForm now takes a TToolCore, so the window test builds a core with its own catalogue file. It checks there that the one backup carries the virtual module's port caption.

The new central test should pin several things. Declined or failed backups leave the history empty. After a confirmed write, which reports "Настройки успешно записаны!", the history holds exactly two versions, newest first. The backup's kind, port, zone-1 mode and key count must match the module as it was. The written version's settings must equal the simulator's memory, with zero keys and the same GPRS as the backup. The listed row must end with the serial, port and "настройки, ключи, GPRS". Opening that row must load zone 1 back as it was, with every part unwritten.